When a new weather file is read, the compare year is dropped, but the compare window still offers Remove as if a compare year were loaded. The summary plots also open with monthly figures that may be missing or stale. Remove should be offered only while a compare year is actually loaded, and the summary plots should always show figures for the current year and compare year.

Right now read_weather_file clears compare_.has_compare when a new year loads, but the compare window keeps whatever Remove state it had. If a compare year was loaded before, the window still offers Remove, and using it would act on a compare year that no longer exists. The fix is to call compare_window_->set_remove_enabled(false) at the same point where has_compare is cleared, so both stay in step. I could check has_compare each time the window opens instead, but the window's own state should match the flag at every point where the flag changes. load_compare and remove_compare probably need the same toggle, which I still need to check.

command_summary_plots sets the background and shows the buttons, but nothing fills month_stats_ first. Calling month_stats() right after it sets the background recomputes the figures, plot ranges and cursor from year_, compare_ and startup_.today, under a busy pointer. Tests should check that Remove is disabled after a new file is read, and that the summary plots reflect the current year and compare year.